In a layout window, the accessible reading order sorts every control purely by screen position. Once the scrolled rows move, a control in the rows can land in the list after the fixed button row, or rows scrolled out of view can sort in the wrong place. Screen-reader users should always hear the rows first, in order, followed by the buttons.

Today `controls_in_screen_order` takes `template_controls_of(widget())` and sorts the whole list with `sort_in_screen_order`. In a layout window the rows sit inside a scroll area while the button row sits outside it. Position in the scroll area is therefore not a stable key. Scrolled rows can have positions above or below the viewport, so a single positional sort can place some rows after the buttons. The reading order then depends on the scroll offset.

I'll use `rows_of(widget())` to find the rows widget. I'll stable-partition the controls by whether that widget is their ancestor, sort each group on its own, and append the buttons after the rows. Sorting the rows among themselves stays correct at any scroll offset, because scrolling shifts them all together. When the window is not a layout window, `rows_of` returns null, the predicate is false for everything, and everything falls in the second group. That group is still sorted, so the order for other forms probably stays as it was. A test should scroll a tall layout window and check `accessible_reading_order` still lists every row control before the buttons.